While a message box is open, the soft keys (its X and its = marks, and Escape's back key) also reach the character under control, so closing a message can make him act. A press of those keys made over the message should belong to the box alone until it is let go, even after the box closes. Other keys should still reach him. The run log should note when the box opens and closes.

Today step 14 of CWorld::Update passes g->held and g->pressed straight to HandleInput on the rider, the hero or the companion. Nothing masks the soft keys while messageState is above 0, so a tap that closes the message also lands on the character. Just skipping the soft keys while the box is open is not enough. The box closes on the press, so on the next frame the still-held key would reach him as a hold. I therefore keep a messageKeys mask: it collects soft-key presses while the box is open and is ANDed with g->held every frame, so a key drops out of the mask once it is released. The character gets held and pressed with those bits cleared. Keys he takes out himself, such as a locked jump, must stay out of the frame's masks, and the box's own keys must stay in for the box to see. So I write his result back as held | messageKeys. Separately, I log "message 1" or "message 0" through host::RunLog each time the open state changes, tracked by messageLogged. Both fields go in the header.

A test should pin down four things. A soft-key press over a message, alongside KEY_RIGHT, reaches him only as KEY_RIGHT. That key still held after the box closes stays hidden, and stays hidden until it is released. Without a message, KEY_SOFT_RIGHT reaches him. What he strips from the masks stays stripped, while the message's soft keys remain.